The drive of a watched path is looked up and measured in one blocking call on the UI thread, so a dead or slow file system freezes the window. Measuring should happen on background I/O workers while finding a path's drive stays an instant mount-table lookup. This test file also has to follow the new services and volume interface.

The Volumes interface today has a single drive(path) that both finds the mount and reads its space, and Services has no I/O executor. The interface is being split. locate() answers from the mount table on the UI thread and returns a DriveLocation. measure() does the blocking work on an I/O worker. Services gains an io slot after loop, and the tests use ManualIo bound to the ManualEventLoop. The shared harness already builds one, but this out-of-memory test builds its own services inline, so it needs its own ManualIo(loop) passed in that position.

The OutOfMemoryVolumes fake overrides drive() to throw std::bad_alloc when failing is set. That method goes away, so the override must move to locate(). Throwing there is still meaningful, because locate() runs synchronously inside the watch cycle. The test should still pin down that bad_alloc during the lookup shows the message and leaves the watch off. It stays on the manual loop, and runPending() after Form_Load probably still drives start-up. Whether the model needs the ManualIo drained before start-up ends is worth a look.